STR's numeric arguments for width, decimals and similar options do not behave like other standard functions when they get fractional values. Most standard functions round a float argument to the nearest integer, but STR reads its width and decimal-count arguments with a plain integer conversion. So STR(2.5, 5.4, 1.6, '', '_') does not give "_2.50" as it should. The wanted behaviour is that STR rounds fractional option arguments like every other standard function does. A NaN argument should count as zero and not produce an undefined integer.

In TSqlStdFunction::Run, the local `integer` lambda checks whether the argument's ColumnType is kTypeFloat. If it is, it rounds with std::round and clamps to INT64_MAX or INT64_MIN beyond ±9.2e18. Otherwise it calls GetInteger. RunStr has its own `integer` lambda that calls GetInteger directly for any argument that is present and returns 0 for a missing one. That skips the float rounding, so STR's width and precision arguments are handled differently from every other function. The rounding logic is also private to Run and cannot be reused.

I'll move the rounding into a private const member, IntegerArgument(i, args), declared in the class header next to RunStr. Both lambdas will call it, and RunStr keeps its missing-argument default of 0. Copying the lambda body into RunStr would also work, but then two copies would have to be kept in sync. While moving it I'll close a gap. std::round of NaN is NaN, which fails both clamp comparisons and reaches static_cast<int64_t>, and that is undefined. Returning 0 for NaN handles it. Infinities already go to the clamps. The helper reads the double through GetDouble, just as the old `real` lambda did.

A test should pin down STR with fractional option arguments. STR(2.5, 5.4, 1.6, '', '_') should give "_2.50" as VARCHAR(40), because 5.4 rounds to a width of 5 and 1.6 rounds to 2 decimals. The existing STR cases should stay unchanged. A NaN input case would be worth adding if the SQL layer can produce one.